In the table, row heights do not follow the cells as they are shown. A long text entered before the table is laid out keeps its row too tall once the column has grown wide. A text of two lines set later does not make its row taller. Each row should be as tall as its cells need at their current widths.

Right now IQTabellenAnsicht only customises cursor movement and keys, so row heights come from QTableView alone. If a row is measured once, it keeps the height its text needed in a column that was not yet laid out. The vertical header can be set to ResizeToContents in IQTabelle::Init, which covers later text changes. But a stretched column gets its final width late, and the header reports that to nobody. So I cannot hook a sectionResized-style signal and trust it.

The one moment that always sees the real widths is painting. In paintEvent I collect columnWidth for every column of the model under rootIndex. I compare the list with m_spaltenBreiten, a QVector stored in the class. Only when the widths differ do I call resizeRowsToContents, and only if there are rows. Then I pass on to QTableView::paintEvent. The comparison keeps repeated paints cheap and avoids a resize loop. A missing model yields an empty list. The header file needs the new member and the override, plus the include for QVector, and the source file needs the include for QPaintEvent.

A test should build a table with a long text added before the window is shown. It checks that once the window is exposed and the column is wide, that row matches the height of a normal row. It then sets a two-line text and expects that row to be clearly taller.